When a district is proposed, it becomes the most recent entry for its initial letter, but only in memory. The list is written to the user's settings later, so a crash or another session can lose the entry. Proposing a district should store that letter's list right away.

Today SaveDistrictMRU walks all 26 letters. For each one it joins mMRU[letter - 1] with kMruSeparator after every entry and writes the result through SaveUserSetting under kMruSection and mruKey(letter). Propose only changes the in-memory list, so the setting on disk lags until that full save runs. Calling the full save from Propose would rewrite 26 keys to record one change. Instead I am moving the loop body into an overload SaveDistrictMRU(int letter) that stores one letter. The existing all-letters version then just calls it for each letter, so both paths produce the same stored format.

The overload expects a letter from 1 to 26 and does no range check of its own. Propose already ignores empty text and text that does not start with A to Z. It must call the overload only after it has actually updated the list, and with the matching letter. Propose lives in DistrictValidation.cpp and still needs that call. The header comment on Propose and a private declaration for the overload need updating too.

A test should check three things. First, right after Propose, the setting for that letter holds the new order with the trailing separators. Second, the keys for other letters are untouched. Third, invalid text writes nothing.